The debugger's binary-editor, disassembly-listing and register panes each repeat the same scaffolding: a group box, paint box, scroll bar and edit field, plus identical wiring for activating the pane, painting, mouse clicks, scrolling and edit keys. Any fix to that shared behaviour has to be made three times, and the panes drift apart. The panes should share that behaviour, and what they show and how they edit should stay as it is.

Today TBinPane owns BinGroupBox, BinPaintBox, BinScrollBar and BinEdit. In its constructor it builds them through NewPaneParts, wires OnClick to form_.ActivatePane, and wires OnPaint, OnMouseDown, the scroll bar's actionTriggered, OnKeyDown and OnChange to its own Bin-prefixed handlers. TListPane and TRegPane do the same with List- and Reg-prefixed names. Each mouse handler also calls form_.ActivatePane and divides x and y by the cell size by hand. I'll move all of this into a TPane base class in debugger/Pane.h. The base will hold form_, GroupBox, PaintBox, ScrollBar and Edit and do the wiring once. Subclasses override PaintBoxPaint, CellMouseDown(column, row), ScrollTo, Commit and EditChange. Only the byte/word radio buttons and BinRadioButtonClick stay specific to TBinPane. I prefer a base class to a helper struct like PaneParts because the wiring itself, not just the widget creation, is what's duplicated.

Pane-specific setup stays in the subclass constructors, for example TRegPane's zero scroll range and upper-case edit. The key handling now lives in the base, so I need to check that it still routes Enter to Commit. Callers elsewhere that touch the old Bin/List/Reg member names, probably in TDebugForm, must be renamed. Tests should confirm that clicking a cell still opens the edit field at the same place, that scrolling sets BinTop from 0x8000 + 16p, and that Enter still writes the value into memory.